The formula calculator dialog source, and a few neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit, a couple of one-line function bodies sit on the same line as their signature, long conditional expressions and initializer lists wrap inconsistently, and the mixed layout makes diffs noisy and review harder. Bring this file in line with the configured formatter so that running it leaves the file untouched. Behaviour, strings, tooltips and calculator wiring must stay exactly as they are. This is a whitespace-only cleanup.

The constructor of FormulaCalculatorDialog builds its pages from long AddCalculator calls. Each call takes a vector of (name, caption, hint) tuples, and several of those tuples are written on a single line far wider than the rest of the project allows. The entries for FANPRESS, PUMPEFF1, HP5 and EFF5 are examples. Recalculate has the same issue in its ternaries: the rotating, linear and torque-from-force cases each put a metric/imperial choice on one long line. The slip warning's if statement and the kUnits table for the three-phase case are laid out by hand in a way the formatter would not produce. The anonymous-namespace helper Q and the member Text are both single-line definitions, but the formatter wants short function bodies on their own lines.

The cause is plain drift. This code was written or edited without running the formatter, so it mixes hand wrapping with overlong lines. Nothing in the logic is wrong. The goal is to make the formatter idempotent on this file so that later functional changes show up as small, readable diffs.

I am going to run the project's clang-format configuration over the file and accept its output, not reflow lines by hand to my own taste. Hand wrapping is exactly what produced the current inconsistency. For example, the pressure1_ addItems call wraps its list onto a third line while the pressure2_ call right below it fits in two. I will not argue with the tool's choices: where it moves all arguments of AddCalculator onto a fresh indented line, as for the synchronous speed, slip and three-phase calculators, I will keep that, even though the fan and pump calls keep their hanging alignment. The same applies where it breaks after "result =" in the rotating case but before the "?" in the pump case. Whatever the tool emits is the canonical form.

I need to be careful that formatting never touches meaning. String literals such as "HP for Amperes, Efficiency and Power Factor" and "an even number, 2 to 98" must survive byte for byte, because tests compare displayed text. The kUnits array must keep its element order, including the two empty entries for Efficiency and Power Factor, since it is indexed by selac_->currentIndex(). The SELAC combo items must keep their order for the same reason. Splitting the slip-warning if onto two lines without braces is still a single-statement body, so control flow does not change.

The same pass needs to run on the dialog's header, where the Calc enum becomes one enumerator per line and the AddInput and AddCalculator declarations rewrap. It also covers the formula text header, where trailing comments get a single space and the closing namespace comments are normalised. The system list, project overview and calculator tests need it too, since they have overlong calls of the same kind. Doing them together keeps the formatter clean across everything it touches rather than leaving half-formatted neighbours.

No new test is needed. The existing calculator tests, such as the poles and slip-warning case and the menu-opening case, should pass unchanged, because only whitespace moves. The useful check is that a fresh formatter run over these files produces no further changes, and that the build and the whole existing suite still pass.